The source tree is laid out inconsistently. Some lines run past the column limit, trailing comments are aligned in different ways, short enums are squeezed onto one line, and initializer lists are packed arbitrarily. We want every file, tests included, to match what the project's configured formatter produces. Then diffs stay clean and a formatting check can pass without anyone hand-editing whitespace.

Right now the code breaks the formatter's rules in many small ways. In this test file the list of delivery-media cases in DeliveryMediaIsTrimmedUpperCasedAndChecked has one pair per line, where the formatter packs and aligns them two per line. The store::applyMailbox call in MailboxAndMissedCallReply, which builds a Pop3SettingsRow inline, runs past the column limit. Other files have the same kind of drift: long function signatures such as InboxTable::insert and matchKeyword, trailing comments that are misaligned, and the one-line OpenFailure enum. Because these deviations are scattered everywhere, any real edit to those files picks up unrelated whitespace noise.

I will run the formatter over the whole tree instead of fixing only the worst lines by hand. A partial pass would leave later runs still rewriting files, and the aim is a tree where running the formatter changes nothing. Nothing here may change behaviour. The case values, the Pop3SettingsRow fields, the SQL text and the enum members all have to stay exactly as they are. The test cases themselves are the check: they should build and pass unchanged, and running the formatter again should produce no edits.